Printing an order still needs the order window on screen. The order-line table is printed straight from the list widget, its column widths come from the widget's header, and the order document reads its fields from the window's text boxes. So the printing code cannot be used or tested without building widgets. I want the order lines to print from plain data: column captions, widths in twips and the row texts. The window should only supply that data. The printed output must not change, including a column the user has widened on screen and rows that are missing some cells.

Today `PrintListView`, `columnEdges` and `ListViewTotalWidth` all take a `ReportListView`. The tests reflect this. They build the widget, set its columns, and append rows through `reportModel()`. To mimic a dragged column they call `header()->resizeSection(1, 300)` and expect the total to come out at 9940 twips. `printOrderDocument` is coupled the same way: it takes a `FrmMain` and reads `txt_KundField0()` and the other boxes. The printing layer therefore pulls in the order window and its widgets, and the list-view tests drag in `QHeaderView`.

I don't want to keep the widget and merely add accessors to it. That would leave the printing code depending on widget headers. Instead I'll make the table a plain value: a list of columns, each a caption with a width in twips, plus a list of rows, each a string list. The printing functions take that value, and the window builds it when it prints. Widths become `float` because the window has to turn header pixels into twips, and those need not be whole numbers. The designed order-line columns currently live only in the test. They move into the order document code, so the window and the tests share one definition instead of two copies drifting apart.

Most of the test changes are mechanical. `columnsOfWidths` takes `QList<float>`. `listWith` returns the value type and fills `items` directly. `orderColumns` comes from the shared definition. The widened-column test now sets `columns[1].widthTwips` to 4500 instead of resizing a header section. It must still give a total of 9940 and the same edges, 1, 4, 14, 14, 16, 18, 19, 21. The pixel-to-twips step itself now belongs to the window, and the window's own test should pin it down, probably with a dragged-column case there.

The small-list cases pin the row edge cases that the widget used to hide. With a single column, only the first cell of each row is read. I'll give a row a second string, "never read", to show that it is ignored. A row with fewer cells than there are columns stands for sub-items that were never set. It must still print an empty text at each remaining column's x, so the texts and positions stay in step. I'll add a case with three columns and a row holding only "only". It should print "only" and then two empty strings at x 7 and 21. Because the test now passes rows directly rather than a row count, it takes a `QList<QStringList>` in place of `int rows`.

The rounding cases carry over unchanged: halves round to even, and fractions are lost column by column. That matters because widths are now floats. The arithmetic has to give the same edges as the integer widths did, or the printed layout shifts.

For pagination, checking only that 120 rows take three pages is too loose. If I rework how rows reach the page, rows could move between pages while the count stays at three. I'll compare the exact distribution instead: 44 rows on page one, 55 on page two, 21 on page three. The 44-row case still fits on one page. The too-tall-row test only needs the new argument type. Elsewhere, `printOrderDocument` takes the order, the columns, the code wording and the data directory instead of the window. The print-command tests and `FrmMain` need updating to match.